This file still names its constants in the old k-prefixed style (kStepBoundMs, kPollMs, kFailed), which is out of step with the camelCase naming the rest of the codebase is moving to. The constants should be renamed to plain descriptive camelCase names, with no change in behaviour, so the file reads consistently with its neighbours.

The anonymous namespace defines three constants that drive the step driver. The Driver constructor uses the poll interval to start its QTimer. poll() uses the 30000 ms step bound both to check sinceStep_.hasExpired and to format the "not done within %1 ms" report. It uses the failure value as the code passed to QCoreApplication::exit. Other files in the same sweep drop the k prefix (objectMagic, stringMagic, raisingPluginPath), so this file should follow. kFailed also says little about what it is. I'll call it failureExitCode, since it is the process exit code, and stepBoundMs and pollMs keep their unit suffix.

This is purely a rename. The values 30000, 20 and 3 stay the same, and so do the report text and the exit path. The only risk is missing a use site. All uses appear to sit inside this file's anonymous namespace, but I should grep for the old names to confirm, then rebuild. No new test is needed. Any existing check that a stalled step exits with code 3 and prints the message should still pass unchanged.